A group header in the game friend list currently shows three things: the arrow, the group's name and an "online/total" count. The wanted header shows only the arrow. It should have no name text and no count. Tapping it should still open or close the group and turn the arrow. The header should still keep a reference to the group it belongs to. The friend list test should confirm two things: the header holds the pushed group, and no label anywhere inside the header shows any text.

At the moment the header's constructor builds a full-width container holding an arrow image view and two labels. The count label is right-aligned and pinned with a flexible left margin. The name label sits between the arrow and the count and takes up the width that is left. The out-of-line setFriendGroup stores the group and then writes the group's name into nameLabel_. It writes "online/friends.size()" into countLabel_, or empty strings when there is no group. Public accessors expose both labels, and the friends test checks their text and that the count fits inside the header.

Since the header should now show only the arrow, I am removing both labels, their members and their accessors. That is better than keeping the labels and leaving them blank or hidden. Leftover labels would keep layout code that depends on the count's frame, and they would invite someone to fill them again. setFriendGroup turns into an inline setter that just stores the group. The header still needs it for the tap and for the arrow's rotation. The container's autoresizing and the arrow stay as they are. Only the comment about the count following the content view changes.

Any caller of nameLabel() or countLabel() stops compiling, so I need to check the rest of the project for uses. The friends test is the known one. The new test should check three things: header->friendGroup() is the pushed group, the arrow still has its image, and a walk over every subview finds no Label with non-empty text. A walk that broad means a label added later with group text also fails the test, not only the two I am removing. Any nib named kNibName probably needs a look too, in case it refers to these outlets.